Two plugcat runs against the same preferences folder currently run side by side. Each mistakes the other's crash markers for crashes and overwrites the other's result files. A second run should wait for the first to finish. If the user interrupts it while it waits, it should stop cleanly with the shell's signal exit code.

Today OpenCatalogue checks only that the preferences folder is writable. It then installs the interface and initialises the host. Nothing stops a second plugcat from scanning or editing the same root at the same moment. I'll give Plugcat a Platform::FileLock, held in a unique_ptr member for the object's lifetime, on a lock file in the effects folder. I'll take it just before the interface is created, so the wait happens before any catalogue state is touched. A lock file is better than a marker or pid file: the OS releases the lock if the holder dies, so no stale file is left to clean up.

LockPreferences tries the lock. On Busy it prints a single "waiting" message and polls at the progress interval. While polling it checks ScanInterrupt::Received() and gives up with false if a signal arrives. The Scan caller then turns that into 128 plus the signal through a small Interrupted helper. If the lock is Unavailable, for example on a filesystem that cannot lock, I'll warn and carry on rather than refuse to run. A test should start two plugcats on one root and check that the second waits. It should also check that interrupting the waiting one exits with the signal code.